A batch restart can wrongly reuse or wrongly rerun frames. A frame whose earlier run finished is skipped even after the parameter template has changed, so its products come from old settings. A run that could not use the frame's uncertainty image, and so wrote no repaired one, is never counted as complete and is redone every time. The counts in a frame's row can come from an earlier run's tables when this run wrote none. The frame's run summary table keeps piling up rows from every rerun. Restarts should trust only what this run, with these parameters, actually produced.

Today completed_frame treats a frame as done when three things hold: the done marker is there, every required product is in place, and the calibration stamp matches the calibration (or there is none without one). Nothing records which parameter file the run was started with. If someone edits the template and restarts the batch, every finished frame is kept as it was. I want prepare_frame to write a parameter stamp, kFrameParamStampName, holding the text the run actually started with. Only repair runs write it. The calibration's measuring runs use their own parameters and must not leave a stamp that would later be taken for a repair's. completed_frame then takes an optional parameter_text and counts a run only when the stamp gives that text. The batch already computes each frame's text from parameters.for_frame, so it can pass that in. I also want a separate parameters_changed query. It says a frame has a done marker but was started with another text, so the batch can report that the template changed instead of quietly rerunning.

The uncertainty case comes from required_products: it lists the repaired uncertainty image whenever the frame has one. A run that exits 0 without being able to use that image leaves no product and never gets a done marker. finish_frame should treat a zero exit that lacks only the repaired uncertainty image as complete, and start its message with kNoUncertaintyNote followed by the run's last error line, taken with last_line_of, which is the program's caution. completed_frame then has to accept such a run without that product. The note in the saved message is the obvious sign that the earlier run ended this way, though I still need to check exactly how completed_frame tells the two apart.

For the counts, finish_frame today just reads whatever modified-pixel and photometry tables sit in the folder. A run that dies before writing them would report the previous run's numbers. A run writes each table under a temporary name and renames it into place, so a table this run produced is a new inode. I'll take a CountedTables snapshot of (dev, inode) before the run through stat, and count a table only when its identity differs afterwards. Comparing modification times or removing the tables in prepare_frame were the other options. Times are coarse and can be touched. Removing the tables destroys results a user may still want if the new run fails.

The run summary table keeps only its header and last row. The folder belongs to one frame, so the older rows are all reruns of the same frame and only add noise.

Alongside this, place_link must stop removing whatever is at the link name. It should replace only a symbolic link, refuse a file or folder in the way, and refuse a link that is the frame itself. A vanished uncertainty image should have its old link removed. Messages pass through printable, because frame names can hold odd characters, and the test list now includes names with a leading hash, a quote and a blank. The batch runner also has to keep going when its record cannot be saved.

Tests should pin down several cases. A changed template makes a finished frame rerun. A zero exit without the uncertainty product is complete, carries the note, and is not rerun. A failed rerun does not report the old counts. The summary table holds one row after two runs. A regular file at the link name survives and yields an error.